Signing a model needs to know exactly which bytes of the file hold the embedded C2PA manifest store, so a placeholder store can be swapped for the signed one without moving or touching anything else. At present, for every format, the store can only be read back as a decoded string. I want each format, SafeTensors included, to report the byte range its store occupies and how a store is encoded there. This should fail in the same cases as reading the store.

In SafeTensors, read_store first finds the header bounds and takes the header text. It then runs StoreScan to find the single "c2pa:manifest" member and Base64-decodes the raw slice between its quotes, without resolving escapes. It returns NoManifest when no member is found and duplicate_manifest when more than one is. The slice it finds is only a substring of header_text, though, and nothing is kept that maps it back to an absolute position in the model. So there is no way to hand out a range to patch.

I'll split the lookup from the decoding. A store_text helper goes in the anonymous namespace and returns a view into `model` at bounds->start + found[0].begin. A decode_store helper does the Base64 decoding. read_store then just composes the two. store_ranges calls store_text, decodes the text anyway so that a store which won't read back gives no range, and returns a single ByteRange computed as the view's pointer offset minus model.data(). encode_store returns the Base64 text. This matches what ONNX is getting, which keeps dispatch uniform. Returning a view rather than an offset pair keeps read_store and store_ranges on one code path, so their errors cannot drift apart.

Because escapes stay unresolved, the range covers the literal stored text. A Base64 encoding of a same-length store fills the same span. Tests should check that the range holds exactly base64 of the store and that same-size patching leaves the bytes outside the range unchanged. They should also check that a URI-only model gives NoManifest and that invalid Base64 (for example "Zm9") gives the malformed-reference message. The header for this format probably needs the two new declarations.